The unit suite holds a handful of cases that lean on what a plain in-process test cannot keep under control. Some run a second whole turn inside another's file operation, some rely on real pipes, raised signals or an input end that a broken console never notices, and some drive many turns of clock and pauses. One of them says outright that it would hang if the end of input were not seen, and a hang like that stalls the whole suite. I want these cases out of the unit tests, leaving a suite whose remaining tests still build cleanly.

The main-cycle tests currently hold three cases I am taking out. TwoInstancesNeverBothDeliverAFile uses an at_call hook on the fake file system to run a second qv::Run's whole turn in the middle of the first one's dispatch, at kOpenSource, kMoveTo or kCreateTemp. AnUndeletableSourceNeverGrowsTheOutput makes removal under C:\IN fail and runs three turns. AYoungFileIsTakenOnlyOnceItRests relies on delay_interpr, min_file_age and a file stamped two seconds before now. The neighbouring tests, such as the one about reporting a refusal once until the file changes, stay as they are.

The reason is the same across files. These cases depend on re-entrancy through fake hooks, on real OS pipes and signals, or on a console wait that only ends because the end of input is seen. The POSIX headless test says in a comment that its wait "would hang if the end of input were not seen", so one regression there stalls the run instead of failing a test. The signal test raises SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGIO in the test process itself and then has to put the handlers back to default. I would rather take these out of the unit suite than make each one safe in place. Adding timeouts or forking around every pipe and signal test would make the unit tests harder to read than the code they check.

The same goes elsewhere. I take out the reader's missing-script case, the Win32 and POSIX headless console tests, the POSIX signal test, and the two RunLog cases about an unwritable log and about each message getting its own log line. Each of these but the signal test drives console transcripts, screen drawing or the log through several layers at once. What is left in those files is narrower: console glyph mapping, argument conversion to Windows-1251, lock placement and mutual exclusion, and the interpreter's step-through test.

What else has to change is mostly housekeeping. In the Win32 console test, cp866.h and <string> were only there for the headless case, and <vector> is needed for what remains. In the POSIX file, fcntl.h and signal.h go. Its header comment should no longer promise that stop signals never end the program or describe the pipe-fed console; it should name only the Windows-1251 arguments and the lock directory. In the logging test, console/messages.h and console/status.h were pulled in for set_colour, start_message_line and draw_status_screen, so they go too.

The edge case I must watch is helpers left behind with no users. In the main-cycle file these are prepare, go(second) and the fake FsOp hooks. In the logging file they are LoggingRun and texts_of. In the POSIX file they are make_headless_console, install_signal_handlers and stop_flag. If the build treats unused functions in anonymous namespaces as errors, a leftover helper breaks compilation. I still need to check whether other cases use each of them before deciding to keep or drop it. The production functions themselves stay; only their tests leave this suite.

There is nothing new to pin down by test. The check is that every remaining case in these files still compiles and passes, and that the suite no longer contains a test that can block on a pipe or change process-wide signal handlers. The removed cases are not lost in intent: delivering a file exactly once across two instances and the headless end-of-input behaviour probably still deserve coverage at the end-to-end level. I will confirm that such coverage exists rather than assume it.